When a fetch is requested and no fetch worker is running, the request is first put on the shared waiting list and the new worker then takes it back off. This means the waiting list briefly holds a fetch that is really the one about to run. And if the worker cannot be started, the whole waiting list is wiped, not just the new request. The first fetch should go straight to the new worker. The waiting list should only hold fetches queued behind a running one. A failed start should report just that one fetch as failed, without touching anything else.

Right now `queue_fetch` pushes onto `q.waiting` whenever `q.running` is false, and also when a worker is running and the list has fewer than `kMaxWaitingFetches` entries. If no worker is running, it then starts a detached `fetch_runner`. That thread loops, pops from the front under `q.mu`, and serves each entry. When starting the thread throws `std::system_error`, the code calls `q.waiting.clear()`, which drops everything in the list and not just the entry it pushed. Because of this detour the list does not only mean "waiting behind a running fetch". Any other code that reads or cancels `q.waiting` probably sees the about-to-start request as queued, and I still need to look at those readers.

My plan is to pass the first request to the thread itself, as an extra argument of type `FetchQueue::Waiting`. The runner serves that request first and then drains whatever has queued in the meantime. The body that serves one request (set `batch.shared`, skip it if `batch_cancelled`, fill `entries` from `fetch_entries`, hand off to `batch_send_thread`) moves into a helper so the first request and the later ones go through the same code. `queue_fetch` then has two separate branches. If no worker is running, it spawns one carrying the request. If a worker is running and there is room, it pushes the request onto the list. If the spawn fails, it falls through to the existing `Failed` event and the list is left alone. I considered keeping the push and popping only the back on failure, but that keeps the misleading state during the spawn.

The cap check only applies when a worker is running, and the first request never counts against it, the same as before. A test should check three things. Fetches are served in arrival order, with the first one before any queued during it. The request that goes past the cap gets `Failed`. A cancelled first request is skipped, and the worker still drains the rest of the list.